The Qt painter backend and the direct PDF backend each carry their own copy of the character-placement logic. Each one decodes the Shift-JIS code, centres the text box vertically in the cell the way DrawText with DT_VCENTER does, and decides whether a glyph needs clipping, using its own clip tolerance. The copies have to be kept in sync by hand and could drift, and then the same page would render differently on screen and in PDF. Both backends should share one definition of this behaviour.

In the Qt backend, drawChar builds a 16-bit code from the lead and trail bytes of the SJIS character, or just the lead byte for a single-byte character. It computes the baseline as cell.top plus half the leftover height plus the font ascent. It clips when the scaled advance exceeds the cell width by more than kClipTolerance (1.0), or when the font height exceeds the cell height. The PDF backend does the same thing against font.metrics, and its own kClipTolerance comment says outright that it copies the Qt one. I want both to call a shared sjisCharCode for the code and a placeInCell(cell, advance, height, ascent) that returns the baseline and the clip flag. Each backend then keeps only its own drawing: drawClipped for Qt, and the q/re W n/Q sequence for PDF. Passing plain numbers rather than a Font keeps the helper independent of each backend's font struct. The tolerance and its explanation (the cell width is a rounded half of the em) belong with the helper. Both local constants can then go.

The helper must keep the exact semantics. Clipping uses strict greater-than in both checks, and the baseline uses integer division of (cellHeight − height) / 2, which matters when the font is taller than the cell. The single-byte path should still use only the lead byte. The helper's declaration, probably in a shared header, still needs writing. A test should pin down these cases: an advance exactly at the cell width plus 1.0 is not clipped, anything wider is, a too-tall font is clipped, odd height differences give the expected baseline, and both one-byte and two-byte codes decode correctly.